Field editors currently have no shared rules about what they may hold. A float field lets letters, blanks and Chinese characters be typed, and it ignores which decimal separator the locale uses. A text field takes text of any length and then cuts it silently when storing it, because its size counts bytes in the ANSI code page, where a Chinese character takes two. Every editor should be able to ask the field whether a typed character belongs there and whether a whole text fits. Editors also need a way to finish a pending edit the same way moving to another row does.

Today a Field can give its value as text, take it back with setAsText and report whether it canModify. Nothing tells an editor which characters make sense for the field's kind, or whether a text will survive being stored. The only choices are to let each editor guess, or to let the conversion fail or truncate afterwards. The rules depend on the field's kind, its size and the current FormatSettings, and the field already knows all of these. So I want the rules on Field itself, as two virtual questions. The base versions accept everything, and the kinds that need rules override them (probably the float and text fields). Putting the rules in each editor would copy locale and code-page logic into every widget.

The float rule has to be exact. It accepts digits, '-', '+', 'E' and 'e', and it accepts the decimal separator of the current settings. Under a comma locale ',' is accepted and '.' is refused. Letters, a blank and a Chinese character are refused. Text and date fields accept a letter; a date's text is left to its conversion. The fit rule measures text in ANSI code-page bytes, not in UTF-8 bytes. In UTF-8 a Chinese character takes three bytes, but it must count as two here. For the 8-byte CMUNIT, the empty string and "ABCDEFGH" fit and "ABCDEFGHI" does not. Four Chinese characters fit and five do not. "ABCDEFG一" needs nine bytes, so it does not fit. Float and date fields answer true to the fit question whatever the length, because their conversion decides.

The character tests are parameterised cases run on MemoryFixture. Each case sets the settings with FormatSettings::setCurrent and then asks about a purchase-list field. Case names are built from the description, with every non-alphanumeric character replaced by '_'. The Chinese case goes to AMT rather than QNT, which also checks that the rule applies to float fields in general and not to one column.

Separately, an editor that loses focus should end an edit the way a row move does. I am exposing Query::finishChange, which hands off to the private d->finishChange. That is probably the same path the move logic already uses. While browsing it does nothing. An unchanged edit is cancelled without a write, and an untouched new row goes away, so the count and current row go back to what they were. A changed row is posted with exactly one write and the state returns to Browse. The Editing test should check each of these states.